This UTF-8 check test does not match the project's formatter. Several lines run past the column limit: the opening comment, the AVX2 agreement assertion, the four-byte replacement at the block edges, and the table of sample pieces used for random text. As a result, a formatting check flags the file, and later edits pick up unrelated whitespace noise. I want the file laid out the way the formatter lays it out, in step with the other test files being tidied now. Every check must stay the same, with the same inputs, the same order and the same assertion messages.

The test compares the vector checks against the byte-wise `utf8_valid_prefix()` result in several ways. It runs `utf8_all_valid` and, where AVX2 is present, `utf8_all_valid_avx2` and `utf8_text_avx2` over every byte pair. It also tests quadruples of edge bytes placed at offsets 29, 30 and 60 of a 64-byte string, plus the same strings cut at `at + 3`. The last part is 20000 random strings built from a fixed table of pieces with `mt19937` seeded 11. None of that logic is wrong. The only problem is that a handful of lines are longer than the formatter allows, so its output differs from the file.

I want the formatter's own layout rather than `clang-format off` guards or a one-off exception for this file. The other test files are being brought to the same style at the same time, and guards would leave this file as the odd one out. I rewrap the header comment by hand so it reads as prose within the limit. The `ASSERT_TRUE(!__builtin_cpu_supports("avx2") || ...)` condition breaks after the `||`. The `s.replace(at, 4, {...})` call moves its braced list of four `static_cast<char>` values onto continuation lines. The `pieces` array, which no longer fits in two lines, goes to one element per line, which is how the formatter lays out a list it cannot pack.

The thing to watch is that no rewrap changes meaning. The `<< ::testing::PrintToString(s)` must still stream into the same `ASSERT_TRUE`, not into a new statement. The initializer for `replace` must keep exactly four characters, in the order a, b, c, d. The nine `pieces` entries must stay separate literals in the same order, with no accidental adjacent-literal concatenation from a lost comma. That matters because the random strings depend on both the table and the seed. Nothing else in the file needs to move.

For verification, running the formatter over the file afterwards should produce no changes. The test should still pass unchanged on machines with and without AVX2. That shows the pair loop, the edge quadruples with their cut variants, and the random corpus all still feed identical inputs to the same comparisons.